There is no status line today: the window's title does not show the time left or the speed. Players want it there. The time it shows must not count time spent paused, and it must stay current while the game is paused. A status line that ignores pauses would mislead the player.

Today pause_hold takes only the stopped callback. It holds the alarm and loops, presenting the same frame until P, Escape or a stop ends the wait. Nothing records how long the pause lasted. A status line that reads time played would therefore count paused time, and it would never update during the wait because nothing runs there but the stop and key checks and plat_present. So I give pause_hold a second callback, each_wait, that runs before every present; the game loop passes hud_update. I also keep a monotonic count of nanoseconds held, exposed as pause_held_ns, which includes the pause under way so a read taken mid-pause is correct.

I use CLOCK_MONOTONIC, not gettimeofday, so wall-clock jumps do not distort the count. The header needs cstdint for int64_t. Every caller of pause_hold must now pass the second argument, and the other callers still need a look. A test should check that pause_held_ns grows during a pause and stops growing once it ends. It should also check that each_wait runs on each wait iteration.